The layout engine's public interface exposes its internals: the per-control resize step, the width and height percentages, the record lookup and add helpers, normalizeLeft, and read access to the form and control records. Only tests use these, but any caller can reach them and come to depend on them. The public surface should shrink to what real callers need: resizeControls and the twips/pixel conversions. Tests must still be able to check the records and percentages.

Right now LayoutEngine declares resizeControl, widthPercent, heightPercent, findFormRecord, addFormRecord, findControlRecord, addControlRecord and normalizeLeft as public. formRecords() and controlRecords() hand out const references to m_formRecords and m_controlRecords. These are the engine's own bookkeeping, and nothing except the tests reads them. I could leave accessors in the public section and mark them "for tests", but that still lets production code grow into them. I could also put the tests inside the class's own scope, but that couples them awkwardly. Instead, I move the helper declarations into the private section, drop the formRecords() and controlRecords() accessors, and grant friendship to one small test-support struct, LayoutInside. That is the same pattern the order, panel, gate, schedule, player bar and transfer classes are getting, so the whole project keeps one convention. For the helpers only the access level changes: the signatures, the -1 meaning of widthPercent, and normalizeLeft staying static all stay as they are.

The layout engine test then has to go through LayoutInside. It includes its header and calls static forwarders that take the engine as the first argument; normalizeLeft's forwarder takes no engine. The assertions stay the same. They cover no record before the first resize, 100 percent at the start, one form record and three control records, a parked control shifted right, normalizeLeft(-1) giving 74999, and a 0 recorded width giving -1. I still need to check that nothing outside the tests calls the members that become private.